Saving an address list can alter lines it never touched. Comments written in UTF-8, stray control bytes, and other unusual content do not reliably come back the same after a load and save. Every line should be written back exactly as it was read, so that saving never corrupts a user's file.

Today `AddressList::load` runs each line through `decodeServerText`, and `save` runs it back through `encodeServerText`. That only works while those two are exact inverses. Server text is now meant to reach the windows with no control characters, which the fuzzer will enforce by trapping on them. Once that holds, decoding is lossy and no encoder can rebuild the original bytes. Making the encoder smarter cannot fix that. The list file has to stop using the server-text codec altogether. `QString::fromLatin1` maps each byte to one code unit and `toLatin1` maps it back, so the bytes survive a round trip for as long as lines stay in that range.

Some things still need a look. Lines that reach `m_lines` from other code may hold characters above 0xFF, and `toLatin1` would not keep those. Any code that shows list lines may now be handed raw control characters. The test should write a file containing UTF-8 text, control bytes, high bytes, CRLF endings and an address line. It then loads and saves that file and compares the result byte for byte, which also pins down how `splitLines` and `joinLines` treat CRLF.